The published window state does not track which report views are open. Opening a view from the View menu, or closing one, should update the list of open views that window state publishes. That list also has to reset when a ledger is opened or closed. Without this, menus or anything else that reads the state can fall out of step with the views on screen.

Right now the View menu click calls m_views.show(index) and then publishes from the menu handler, and the restore-menu handler publishes as well. When the user closes a view window, nothing publishes at all. The window test also expects an empty view list in every row. The view flows can only feed the state if they can reach the commands, so ReportViewFlows should be built from m_app, m_commands and *this rather than from m_app and *this alone. Showing a view then publishes from inside the flow, and the extra publish calls in the menu handlers can go.

For closing, I connect each view's destroyed signal to a publish, wrapped in guardedSilently because a prompt is out of place during teardown. Since the form-factory lambda then has to do two things, I move the switch into its own member, makeReportView. A chart that unloads itself returns null, so the connection is made only when a widget actually comes back. The fake window clears openViews whenever a ledger is shown or closed. The table test should check that showing view 2 lists Datasheet, that the entry survives Undo, and that reopening a ledger or closing it leaves the list empty.